Some document headers have a field that must hold one of a few fixed texts, such as the way of sale on a stock-out document. Today a header can only offer free text boxes. Such a field should be a drop-down list bound to the row: choosing an entry edits the document, and a refusal or a cancel shows the stored value again.

The data-aware editors, such as FieldSpinBox, each hold the RowSet and a field name. They follow the row's value through the follow helper. The one thing missing is a QComboBox bound the same way. I am writing the new widget on that pattern. A single showValue method selects the entry that matches the row's text with findText. It runs under a QSignalBlocker, so that setting the index never feeds back as a user edit. If the stored text is not among the items, findText gives -1 and nothing is selected.

I react to activated rather than currentIndexChanged, because activated fires only on a user choice. If rows_.edit() or setValue fails, I call showValue so the list does not show a value the row refused. I also call showValue on stateChanged, since a cancel restores the old value. DocumentWindow needs to hold any kind of widget in boxes_ for this, and headerBox can then return null when the box is not a text box. A test should show that choosing an item sets the field, that a refused choice leaves the old text showing, and that a cancel brings the old text back.